When a measuring line, a search figure, a zoom rectangle or a leg is dragged across the chart while the timer redraws the route and the blinking position cross, the inverted pixels get mixed into the redraw and leave garbage behind. The chart should end up exactly as if the drag had happened with no redraw.

The mouse tools draw their drag figures by inverting pixels. Dragging a figure again, or releasing it, inverts the same pixels a second time to take it off. Timer1Timer calls drawBoatAndRoute on each tick when the chart is usable and drawing is enabled. That redraw saves and restores the pixels under the route and the cross. If an inverted figure is on screen when the tick saves those pixels, the restore puts inverted pixels back. The next inversion of the figure then leaves scars. The cleanest fix is to take the figures off before the timer draws and put them back after. I'll add a private invertDragFigures that re-inverts each active figure at its last drawn position, using MouseLastX/Y. It covers the search lines only in SearchOptimum mode, plus the rect, measure and leg drags. I'll also add a public drawUnderDragFigures that wraps any draw call this way. It takes a std::function, so this header needs the functional include.

I'd rather wrap the timer's call than teach the route overlay about the mouse tools. Wrapping keeps the overlay code free of that knowledge. A test should run a measure drag across a moving cross and the route over several ticks. The final pixels must equal those from a single drag made after the ticks.